Right-clicking in the report to the right of where a line ends picks nothing, even when the line ends with an ordinary word. So "Copy word" and the word-based menu items are lost there, although the click clearly belongs to that line's last entry. Such a click should act on the line's last entry. It should still pick nothing to the right of a heading, on an empty line, or below the text.

Right now `PickAt` gets the character position from `CharPosAtXY` and clears `gLastWord` and `gCommand` when `IsBesideText` holds, or when that character is bold or italic. A click right of a line's end therefore never picks a word. The old comment gives the reason: there the nearest character is the line end, which takes the next line's format. Its answer was to reject the whole blank area. I want to keep picking the last entry but decide by the line's own last character, the one at c - 1, because the line end is plain after a heading as well.

I'll clamp c against the text length first and move the test into a `CanPickAt` helper. A styled character at c still rejects the click. A click inside the text is otherwise accepted. Beside the text, I reject the click when c is 0, when the character at c is itself an end of line (an empty line), when `IsBelowText(y)` holds, or when c - 1 is bold or italic. On an empty line or below the text nothing would be picked, and a pick would only empty the clipboard. Only when all these checks pass does the click go on to `PickCommand` or `PickWord`. The header comment needs the same update.

The test `ReportMenu` gains an offset so a click can land past a needle. Clicking 4 characters into "Heim" with "Copy word" should give the word menu, select "Heim" and copy it. Clicking past "found!" gives the no-word menu. Clicking on the empty line before "Synonyms" gives the no-word menu too.